An HTTP request's time-out currently covers the whole exchange, but that gives no way to cap a call's total time across queuing and retries. A request that waits for a free connection should not use up its time-out while waiting, and a caller should be able to give an absolute deadline. A request still queued when the deadline passes should end with a time-out and never be sent, and a request that starts earlier should get no more time than the deadline leaves.

Today HttpRequest carries only timeoutSeconds, documented as covering the whole exchange including connection set-up. With a per-host connection limit, requests can sit in a queue before the transport starts them. If the clock started at send, queued requests would expire unfairly, and a call-level deadline spanning retries and pauses could not be passed down. So I redefine timeoutSeconds to run from when the transport starts the transfer, and I add an optional steady_clock deadline. A steady clock, not the system clock, keeps the deadline immune to wall-clock jumps.

I keep both fields rather than folding the deadline into timeoutSeconds at send time. Folding would misstate the budget for anything that waits in the queue. The curl transfer then needs to work out its real time-out at start: the smaller of timeoutSeconds and what is left of the deadline, at least one millisecond, and a refusal when the deadline is at or before now. The waiting queue also needs to expire entries whose deadline passes. Tests should cover a queued request passing its deadline, which should time out unsent, a late start that gets a clipped time-out, and waiting time that does not count against timeoutSeconds.